The headless benchmark tool can time searching and stepping through a log database, but it cannot measure the new "worked before" count, which tallies one call across several logs. That count may have to read very large ADIF files, so we need a way to time it outside the GUI and see its table as text. We want a bench command that takes a call and one or more log files, with an optional base-call mode, prints the table, reports any unreadable logs, and fails when a log cannot be read.

The bench file currently registers two commands, "search" and "step". Each one builds a BenchSession, starts it on a database, drives the form's handlers, and times the work with Clock and reportTime. Both set session.messages.answer to a lambda taking HeadlessMessageBox::Shown. The shared fakes are now meant to serve both the tests and the benchmark, and the benchmark's message box appears to be the testing FakeMessageBox. So both lambdas need to take testing::FakeMessageBox::Call instead. Otherwise the existing commands would probably stop compiling.

For the new "worked" command I do not want to go through a BenchSession and the form's menu handler. That handler asks for the call in a dialog and collects logs from Combo1, and neither fits a command line. Instead I use the search layer directly: a StdFileSystem for reading, and a WorkedBeforeCount built from the upper-cased call (upperCaseUtf8) plus the base flag. Each log path goes to addLog, and then I take the summary. Only that work sits inside the timed span. Printing with workedBeforeText happens after reportTime, so formatting does not count toward the time. This measures the counting itself, which is the cost that matters on large files. That is why I include records/TextFile.h and search/WorkedBefore.h.

Arguments are parsed simply. A leading "--base" is removed if present, and then at least two items must remain, the call and one log; otherwise I throw UsageError. The flag is only recognised in the first position. Unreadable logs arrive in summary.unreadable as path and reason pairs. I write each one to std::cerr and return 1 if there are any, and 0 otherwise. The table still goes to out, so partial results stay visible. A test should check the following: the usage error when the call or the log is missing; that "--base" is accepted only up front; that the call is upper-cased; that a missing file gives exit code 1 with its path on stderr; and that the printed table matches workedBeforeText for known logs.